When a save fails, the form shows a "nothing saved" warning in the notice area. It stays there even after a later save succeeds, so users are wrongly told their input was not saved. The warning should clear once saving works again.

Right now TBaseBall::buildForm wires FormServices::showNothingSaved to put a fixed Japanese warning into the notice line through showNotice. Nothing ever removes it. Once it is up, it stays until some other notice happens to overwrite it, even after saves start succeeding again. That is misleading. I am adding a matching clearNothingSaved callback on FormServices. The code that reports a successful save, probably in the save path that already calls showNothingSaved, will need to call it. That caller and the FormServices declaration still need a look.

The clear must not wipe an unrelated notice the user should still see. So it only blanks the notice when notice_->text() equals the exact warning. To make the compare reliable, I am moving the message into one file-local constant that both callbacks use. A test should check three things. A failed save shows the warning. A later successful save clears it. A different notice shown after the failure survives a successful save.